The sound device can only play preloaded waves through its voices, so a game has no way to play a long background theme without decoding the whole file into memory and giving up a voice. I want the device to stream a piece of music (TMusic, for example an Ogg file) mixed in under the effects. It should fade in, loop or play once, fade out and stop, change its volume over time, and report whether it is playing and how far it has got. Shutting the device down, or replacing the music, must leave nothing dangling.

Today TDXSound puts TDXWaveList voices into a TSoundMixer that it shares with the other devices on the same output. Every mixer call runs under the backend's TAudioLock. The mixer has no place for anything that is not a voice. The other pieces are being added around this: TMusic owns a TMusicStream, and the mixer gets SetMusic/Music and calls MixInto, Skip and Playing. What the device still needs is the entry points and the bookkeeping. PlayMusic starts the stream under the lock and points the mixer at it. StopMusic, SetMusicVolume, MusicVolume, MusicPlaying and MusicFramesPlayed each take the lock and forward to the stream. They do nothing, or return 0 or false, when no music is attached.

Ownership needs the most care. The device keeps a raw music_, and the music keeps device_ back, so each side can let go of the other. TMusic is a friend of the device so that clearing or destroying the music can call DetachMusic. When a different piece is played, I detach the current one first. If the new piece is attached to another device, I detach it there too, so a TMusic never sits in two mixers. The mixer is shared, though, and another device may have set its own stream since. So DetachMusic clears the mixer only if the mixer still holds this device's stream, and then it forgets the link both ways. Replaying the same piece skips the detach and just restarts the stream. Finalize has to detach the music before the backend is torn down, because detaching takes the lock on an output that must still be open. When the device is not audible (backend_ is null) or the music is empty, PlayMusic returns false.

Tests should pin down several things. Playing a second piece replaces the first. Playing one piece on a second device leaves the first device with nothing. A device's detach does not clear another device's music from the shared mixer. Destroying the music or finalizing the device leaves no dangling pointer. MusicPlaying turns false after a play-once piece ends or a fade-out finishes.